Two things about the measurement archive need fixing. First, when the database fails, the message passed on to the user is Qt's combined error text. It can run over several lines and tacks on generic phrases like "Unable to fetch row". What the server actually reported should come through on one line. Second, loading a stored download returns only its records. A caller that also needs the summary shown in the archive list, such as when it was downloaded, device path, group number, scales and average range, has to list everything and search for the entry. Loading should be able to return that summary directly.

Today every failure path in the archive that passes on a database error reports `query.lastError().text().trimmed()` or `db.lastError().text().trimmed()`. That includes opening the connection, the WAL pragma retry loop in prepareSqlite, the schema version query, both exec overloads and list. QSqlError::text() joins the driver's own text with the database's text. So a PostgreSQL or SQLite failure comes out as the server's message plus Qt's boilerplate, and it may contain embedded newlines that trimmed() leaves alone. The useful part is databaseText(). I want one small helper that prefers databaseText() and falls back to text() when that is empty, because some failures, like a connection that never opened, may only carry driver text. It then calls simplified() so internal runs of whitespace and newlines collapse to single spaces. Every site that now calls fail() with lastError text should go through it, so all messages have the same shape.

The second need is about load. It currently runs its own `SELECT record_count FROM downloads WHERE id = ?` just to learn how many records to expect. Meanwhile list selects eight columns and fills an ArchivedDownload field by field inside its loop. I don't want a third copy of that mapping. The cleaner approach is to keep the column list in one constant and pull the row-to-struct mapping into a static helper taking a const QSqlQuery&. list then appends the helper's result for each row. load selects the same columns with a WHERE clause and reads nRecordCount from the struct it builds. Both queries share one column order, so the positional indexes in the helper cannot drift apart from either statement.

For the interface, I'm adding an optional `ArchivedDownload* pDownload = nullptr` to load, with a default of nullptr so existing callers still compile and behave the same. The header comment should say load also returns what the list shows of the download, and the private static helper needs a declaration there.

The edge cases are about when the out-parameter gets written. load clears group at the start and only assigns it once every record has been read and nRead matches nCount. pDownload should follow the same rule: written only on full success, never on a missing id, a failed query or an incomplete download. That way a caller can't show a summary next to an empty group. I build the struct early because the count comes from it, but I copy it out only at the end. The missing-id message "there is no download %1." stays as it is.

Other callers of load may want to use the new parameter instead of searching a list. I'd probably look at wherever a loaded download is displayed with its metadata, but that is optional.

Tests should cover a few things. Loading an existing download with a non-null pointer should fill every field identically to the matching entry from list, including downloadedAt as milliseconds since epoch and both averages. Loading with nullptr should still work. A missing id, or a download whose records are short of record_count, should return false and leave the passed struct untouched. For errors, a forced failure such as a bad query or a locked or absent schema should produce a message with no newline and without Qt's "Unable to fetch row" suffix when the database supplies its own text.